Changing only what is drawn over the plot, such as the highlighted segment, the overlay path, or a marker, currently repaints the whole plot, segments included. With large plots, hovering or picking becomes slow, because every highlight change redraws everything. What I want is for a change to the overlays alone to reuse the last drawn picture of the segments and draw just the overlays on top of it. Operations that actually change the picture, like zooming, must still run the full paint.

Today TPlotView keeps a single FContentsVersion. AddSegment, ClearSegments, SetHighlight, SetOverlay and ResetView (when a highlight was set) all bump it, and SetHighlight and SetOverlay call PaintNow. The panel's TPicture compares that one version, so a highlight change invalidates everything. Paint then clears the frame, loads the transformation, draws the axes, draws all segments, and only after that draws the overlay and the highlight. Nothing sits between "segments drawn" and "overlays drawn" where the panel could keep the picture, so any overlay change costs a full segment pass.

I'm splitting the version into a picture version for the segments and an overlay version for what goes over them. The view reports overlay changes through an OnOverlaysChanged hook and falls back to PaintNow when no host sets it. Paint takes a callback that fires right after the segments are drawn, so the panel can copy the framebuffer then. PaintOverlays reloads the same transformation and draws only the overlays. That shared transformation step also goes into its own function so the two paths can't drift apart. I'm also adding general overlay layers, ordered by key, each shape carrying its own size. An alternative would be to cache in the view, but the framebuffer copy has to live in the panel because it owns the GL objects. The panel records whether a picture is "the same under the overlays" and has to fall back to the full sequence when it can't restore one, for example after a resize or a view change.

The test needs to pin down several things. Highlighting and adding a layer show up in the framebuffer. Each overlay change counts one overlay paint. Clearing them brings back the plain white segment while PaintCount stays the same, even after the follow-up update events. A zoom still runs the full sequence.